Chat lines sent to other members go out as single UDP datagrams, once. If one is lost, nobody finds out: the sender thinks it arrived and the reader never sees it. Members that quit without an exit notice stay on the roster indefinitely. Nothing tells the user which directory addresses actually answer. A single sender can also relay an unbounded stream of new directory entries and flood the list.

Wanted: chat lines to peers that can confirm receipt are confirmed, resent until confirmed, shown only once, and reported to the user when they never arrive. Silent members drop off the roster. The directory shows how each address has responded. Relayed entries from any one sender are capped per minute, and refusals are reported. Older peers must keep receiving exactly what they get today.

Today the conference sends everything as plain text. `sendToRecipients` takes a `QString` and hands it to `send`. `send` encodes it and turns endpoint errors into a `sendRefused` notice before rethrowing. There is no acknowledgement, no id on a line, and no record of who was sent what. Nothing in the conference itself has a notion of time, so it cannot resend after a pause or notice that a member has gone quiet. Relayed NEWADDR/EDITADDR entries are applied as they arrive, however many there are.

I want all of this to stay backward compatible. That means the new behaviour only switches on per address, once a peer has shown it understands it. I keep that knowledge in a `Receipts` object. The conference asks `receipts_.confirms(address)` before tagging anything. A peer learns about us through a hello, which goes out alongside the registration keyword, and only to addresses already known to confirm. Every other address gets the registration exactly as before. The hello, receipts and probes use a new `sendIfPossible`, which swallows endpoint exceptions. Nobody waits on those datagrams, so a failure should not surface as an error.

For chat I introduce an `Outgoing` struct. The same line can go to several recipients, and I want it to carry one id and one encoded tagged payload for all of them. `deliver` builds both lazily, on the first confirming recipient, and appends that recipient's address and name to `tracked` so `Receipts` can resend later and report undelivered names. That is why `sendToRecipients` now takes `Outgoing&` instead of a string. I split `send` into text and `sendBytes`, so the pre-encoded tagged bytes pass through the same error reporting. A text that does not fit still goes through `sendQuietly` so the same exception is raised. Receiving gets its own paths, `receiveChat` and `receiveNewer`, so that a repeated tagged line is shown once and answered with a receipt.

Time comes from a `SteadyClock` member that defaults to `systemSteadyClock()`. `setClock` replaces it and passes it on to `Receipts`, so a test can move time by hand. `watchRoster` is a public slot-like call that the window drives on a timer every `RosterWatch::kLookEveryMs`. It sends a registration to members silent for a while and removes those silent too long. `Reachability` records when each directory registration was sent, through `requestSent`, and what came back. A const accessor lets the directory view show it as tooltips.

The relay cap lives in `RelayLimit`, and `admitRelayed` gates each relayed entry per sender. When it refuses, it emits `entriesRefused` with the running total so the window can show it. That emit can fire thousands of times in a flood, so the window coalesces it with a short single-shot timer. Entries already held cost nothing against the cap. Moves of held lines do count.

Tests should pin several things down. A flood of 3000 NEWADDR entries from one sender leaves exactly `RelayLimit::kPerMinute` new entries. Every refusal is reported with a rising count. EDITADDR moves count toward the cap, while repeats of known entries do not. Existing dispatcher tests should compare against a log that filters out the new control datagrams, such as hellos and receipts, so legacy expectations stay intact. I also need to check that a confirming peer sees one line even when it receives the line twice, and that a non-confirming peer receives byte-identical text.